The download and update settings are re-parsed from the built-in settings text on every call, though that text never changes while the process runs. Each should be read once per process and reused. The shell-safety check lives under lifecycle even though core code needs it, so it belongs with the core utilities.

Right now download_settings() calls parse_download_settings(kSettingsJson) every time, and update_settings() does the same with parse_update_settings. The input is a compiled-in constant, so every call does the same work and gets the same outcome, including the same failure if the text is bad. I'll keep the result in a function-local static const Result and return a copy. C++ runs that initialisation once, and thread-safely. A cached failure is fine, because retrying can never give a different answer. I keep the parse_* functions taking a string, so tests can still feed them other text. A test should check that two calls return equal settings.

Separately, shell_safe moves from lifecycle to core, and every include has to follow it: this file, update_settings, the moved file's own include, and the other users. The locator code now uses is_shell_safe with its own refused set instead of a local copy, so other callers still need a look.